If the program is started with a file that cannot be opened, it still runs, but it writes Qt warnings about threads to stderr. Reading that file fails on a worker thread while the toolkit starts. The failure message is in the interface language, so it needs the settings store, and the store ends up created on the reading thread. The wanted behaviour: a missing launch file is reported cleanly, the settings stay on the window's thread, and there are no thread warnings.

LaunchReadAhead::start hands each local URL to a thread-pool read, which runs while the toolkit is still starting. When a read fails, the message explaining why is written in the interface language, and that language comes from the settings store. The store is probably created lazily the first time Defaults::standard() is called. If nothing has touched it before a read fails, the worker thread creates it, so the store belongs to that thread. When the window later uses the settings from the main thread, Qt complains about objects owned by another thread. I want the store to exist before any worker can reach it. The simplest fix is to call Defaults::standard() at the top of start(), on the caller's thread, which is the window's. I only do this when urls is non-empty, so a launch with no files skips the extra work. The other option is to have the read path avoid the settings entirely, but that would mean passing the language around just for error messages.

The test starts the program with a missing file and waits for the socket. It then claims through SingleInstance to show that the event loop answered. After that it terminates the program and expects exit code 0 and no "thread" anywhere in stderr.